The audit writer no longer undoes a short write by cutting the file back; the fragment now stays alone on its line. The dev host still offers a "cut back fails" fault, which now tests a path that no longer exists. Retire that fault on every platform.

Today the dev host's exported write hook halves the size of any write of more than one byte to the armed file when either ShortWrite or FailedCutBack is armed. It also exports an ftruncate that fails with EACCES for FailedCutBack. The Windows side does the same through WriteFile and SetEndOfFile. AppendingFile::CutBack, the only reason anyone truncated, is going away, so the ftruncate interposer guards nothing. Keeping it would only intercept a libc call nobody in the writer makes. I am deleting the interposer outright, not leaving it as a passthrough, so that ftruncate resolves straight to libc. The write hook keeps its size-greater-than-one guard and OnArmedFile check, but only ShortWrite triggers the halving now.

Other things change with it. The FileFault enumerator probably goes too, and that needs a look. The AuditCutBackFails kind, its description, its place among the fault points and its mapping in FileFaultOf all go. On Windows, SetEndOfFile is no longer redirected. Tests should confirm three things. ShortWrite still halves a write to the armed file only. The rename fault still fires. The audit fault points list the remaining three kinds.